The statistics report per-unit call counts but say nothing about how each unit was heard. For calls decoded from sound, the summary should give each sending unit's level and Eb/N0 (least, median, greatest) and when it was last heard. These figures should hold per file and summed over the whole run.

Today DbSpread accepts one reading at a time. It keeps a sorted vector of (tenths, calls) pairs plus a count. HeardSignal builds up from single DecodedRecords, taking the level and Eb/N0 when the heard info carries them. RecordStats is about to keep a HeardSignal per sending unit and sum per-file stats into a run total. So both types need a way to absorb another instance. For DbSpread I merge bucket by bucket: lower_bound on the pair's first keeps tenths_ sorted, an existing tenth adds its calls, and a new one is inserted. Then count_ is summed. Rebuilding from raw readings isn't possible, since only tenths are kept.

HeardSignal merging treats its argument as the later one. It adds the calls, takes that signal's last, and merges both spreads. An empty signal returns early, so it can't overwrite last with nothing. A test should pin down that equal levels from two files fold into one tenth, with the count tripled. Medians and last-heard should come out right over the total.